Updating a record (Command6) is slow when the inventory list is long. After every update the whole list is rebuilt and laid out again, and the view is put back only by restoring the old scroll bar value, so it can still end up somewhere other than where the user was. Reading the list's text is also slow, since it walks the document line by line. Updating a record should change just the affected lines, leave the view where it is, and still give exactly the same list content as before.

Today Command6_Click builds the new list up front as ReplaceAll(listText(), SelectedRecord, composed). It does this even when the list shows only search results and the file's own text is what gets rewritten, so that work is wasted there. After writing, it saves the vertical scroll bar value, calls setListText on the whole list and restores the value. listText itself walks every QTextBlock and joins the pieces with LineEnd. On a big list that means two full passes through the document plus a complete relayout for what is usually a one-line edit.

For listText, the document keeps its lines apart with U+2029 and holds no other line break, so toRawText gives everything in one call. I can split that string on QChar::ParagraphSeparator and put LineEnd between the slices, reserving the raw size plus the block count. Command6_Click then computes ReplaceAll on the list only in the branch that writes it, and it hands the visible update to a new replaceInList(selected, composed). The contract of replaceInList is that the list ends up as ReplaceAll(listText(), selected, composed) would make it.

In replaceInList, the common case is a record that is one line ending in CR LF. In the document, each occurrence of that record is the line followed by U+2029. I search the raw text for line plus U+2029 and replace only the line part through a QTextCursor. I go from the last hit to the first, so earlier positions stay valid, and I wrap it all in one edit block so undo treats it as one step. Rebuilding with setListText is the obvious alternative the code suggests, but it is exactly the relayout and scroll-jump problem I want to avoid. The positions must match ReplaceAll's left-to-right, non-overlapping pass, so I add Occurrences beside it in the text helpers. I also add FindText as the shared exact search, and MatchingLines can use it instead of its own QStringMatcher. LineEndLengthAt becomes inline in the header, and QScrollBar is no longer needed here.

The fast path only holds when the mapping is exact. Both records must end with LineEnd, and their line parts must contain no CR, no LF and no U+2029. Their length must also stay within LongestWrappedLine, since a longer line is probably not kept as one block in the document. If either record fails these checks, I fall back to setListText(ReplaceAll(listText(), ...)). A hit may start in the middle of a line, as when "B" plus U+2029 ends "AB". ReplaceAll would also match "B\r\n" there, so the two stay consistent. Because the sought line holds no separator, hits cannot span lines differently in the two forms.

Tests should check that after replaceInList, listText() equals ReplaceAll applied to the old listText(). They should cover several occurrences, a hit at a line's end, the last line, and each fallback case: no trailing CR LF, embedded CR or LF, and an over-long line. They should also confirm that the scroll position is unchanged and that a single undo reverts the whole update.